The schema-upgrade code takes a Qt SQL connection and query objects. The rest of the database layer already works on SQLite's own connection handle. Because of this split, upgrade and stamping failures lose SQLite's exact error code, and a lock held by another workstation can go unrecognised. The upgrade path should run on the raw SQLite connection and report SQLite's own codes and messages.

Today UpgradeSchema takes a QSqlDatabase and StampSchemaVersion takes a QSqlQuery whose lastError() carries the reason. isBusy has to parse nativeErrorCode() back out of a string, and it gives up if the parse fails. isReadOnly digs the sqlite3* out of the driver handle itself. Meanwhile the connection code already works on connHandle(), and there is a statement wrapper with TryRunOn. So I am moving the header to take sqlite3* directly, and StampSchemaVersion will return a dbdetail::SqlFailed instead of a bool. The header only forward-declares sqlite3 and SqlFailed so that it stops pulling in QtSql.

Callers have to follow. checkSchemaVersion passes connHandle(). CreateDatabase needs the handle from the QSqlDatabase it opened, so the driver-handle lookup becomes a shared handleOf that returns null on a non-SQLite driver. The old failure(QSqlError) survives only for the open error. A read is a single-value statement read through one helper, and a prepare failure or a missing row fills in the failure. A test should pin down three things: the version stamp round-trips; a busy code masked with 0xff is still seen as busy; and a failed stamp or COMMIT in CreateDatabase surfaces the failure text.